On a system whose font gives dialog base units other than the ordinary 8 by 16, the About box is rescaled as it opens. The rescaling itself works, but the box does not end up centred. It appears to be placed using the size it had before rescaling, so it sits off to one side on both large and small system fonts. The box should open centred at the size it actually ends up with, whatever the system font. We also need a test for this that runs without changing the real system font.

CAboutDlg gets a size when it is built. While it opens, it is rescaled from the system's dialog base units. Judging by the figures I expect (8×16 gives 1.0, 10×20 gives 0.8, 6×12 gives 4/3), the scale is 8 divided by the horizontal base unit. The off-centre placement suggests that centring happens against the built size before the rescale, or is never redone after it. I need to check the open path in the dialog and make sure the box is centred at its final geometry. I do not want to add a second centring step that could disagree with the first.

To test this on any machine, the base units have to be injectable. I am making them come from a protected virtual, SystemBaseUnits, which a small test subclass, CProbeAboutDlg, overrides with fixed values. The alternative is faking the platform font, but that is fragile and leaks into other tests, so I prefer the virtual hook. The production override should still query the real system. Where the production code needs to change, the rescale and centring probably read the base units through this hook.

The test runs the box modally through CModalScript. Inside the answer callback it records Look(dlg) and dlg.size() while the box is actually open. It then checks two things. The opened width and height must be within 3 pixels of the built size times the expected scale, which leaves room for rounding. The off-centre offset must have a Manhattan length of at most 2, and the failure message should report the offset. The 8×16 row guards the unscaled case against regressions. The other two rows cover shrinking and growing, so a fix that only works in one direction still fails. The picture and data file must exist so that SetContent loads normally first.